Windows sized with `setClientSizeTwips` come out too short when they have a menu bar. The menu takes its height out of the client area, so the content gets squeezed or cut off. Main windows need the given twips size to be the client area below the menu bar, so callers stop adding the menu height by hand.

Today `setClientSizeTwips` fixes the whole window to the twips size converted to pixels. For a `QMainWindow` the menu bar sits inside that frame, so the space left for content is smaller than the layout expects. The register window works around this by calling `setFixedSize` itself with `menuBar()->sizeHint().height()` added. Other windows that call the helper probably lose the menu height silently. I'll put the correction in the helper. It casts the window to `QMainWindow`, takes `menuWidget()` if there is one, and adds that widget's `sizeHint().height()` to the height. I use `menuWidget()` rather than `menuBar()` because `menuBar()` creates a menu bar when none exists, and that would add a bar to windows that never had one.

Plain `QWidget`s and main windows without a menu keep the current size. The register window can then call the helper instead of repeating the sum. While I'm in this area, the per-window `Rect`/`Box` structs and their `place`/`rectOf` wrappers become a shared `TwipsPlace` passed straight to `twipsRect`. This assumes a `twipsRect` overload that takes one exists, and I still need to check that. A test should pin down two things. A main window with a menu gets a fixed height equal to the client pixels plus the menu's size hint. A widget without a menu gets exactly the client size.